When a residue ends up as a chain of one, it should lose only the terminal group at the end that is actually bonded. This happens when the next residue is written as HETATM and joined back by LINK records, or by connection rows in mmCIF. Today that residue loses both terminal groups. In an NMR entry such as 1D3Z, residue 1 bonded at its C also loses its free amino group, so hydrogens H2 and H3 go unrestrained. The free end should keep its group and its restraints. That must hold on the first run, on a rerun on the written coordinates, and on a rerun with the library the first run wrote, for PDB and mmCIF input alike.

When a backbone link is recorded, record_link calls mark_ends once for each side with that side's residue and chain. mark_ends takes the chain's first and last residue, from the tree bounds or from ires_first and nres_chain. If the residue is the first, it sets iterm_s_type to 7, and if it is the last, it sets iterm_f_type to 7. For an ordinary chain only one of these matches. For a chain of one, first equals last, so a single C–N link to the following HETATM residue clears both the N-terminal and the C-terminal group. Residue 1 then has no amino group, and its H2 and H3 lose their bonds and angles.

The link itself says which end is joined: the atom names on the two sides. I will pass both Side values to mark_ends instead of just ir and ich. When first equals last, I ask chain_bond_atoms in both directions. If the other residue's atom followed by this one's is a chain bond, this residue is joined at its start. If this one's followed by the other's is a chain bond, it is joined at its finish. Only when exactly one direction holds do I restrict the marking to that end. If neither or both hold, the atoms do not decide, and I keep the current behaviour of marking both ends, so nothing else shifts. Multi-residue chains go through the same first/last checks unchanged.

I considered two other fixes. One is to skip terminal marking for single-residue chains altogether. That would wrongly leave a terminal carboxyl on the bonded C. The other is to infer the direction from residue numbering. That is less direct than the bonded atoms and breaks with insertion codes or gaps. The atom names are already on the Side, so using them costs nothing.

The test goes in the second-run suite. It takes 1D3Z model 1, chain A, residues 1–10, renumbers residue 1 to sequence 1 and marks GLN2 HETATM. It writes LINK records C1–N2 and C2–N3 in a PDB file and the same bonds as connection rows in an mmCIF file. It runs both the entry's MSE and a MET variant made by renaming SE to SD with element S. Since the test library lacks MSE, that run must build it, so new_lib is 'Y' there and 'N' for MET. expect_second_runs_agree should show that the three runs agree restraint by restraint.

From the first run's output I count BOND and ANGL keys that mention H2 or H3 of residue 1. The test expects two bonds in both cases. It expects three angles for MET and five for MSE, because the built selenomethionine keeps the file's H1 and so adds H1-N-H2 and H1-N-H3. Under the old marking these counts would probably drop to zero, which is the regression the test pins down.